The restore window for the archive database can be dismissed like any other modal form, even while a restore is still running. A half-finished restore leaves table copies set aside, so the window should refuse to close while it is busy and close normally once idle.

Today TRestoreMySQL_f derives straight from TModalForm. Its constructor hands the parent to TModalForm, and showEvent forwards to TModalForm::showEvent before running FormShow under GuardHandler, which is where the put-back of kept table copies happens. Nothing in this class decides whether a close may go ahead, so the form follows plain modal-form behaviour while a restore is underway. I'd rather not write a one-off close override here. The refuse-while-busy behaviour belongs in a shared base in admin/busy_refusing_form.h that other long-running admin forms can probably reuse.

So I switch the base to TBusyRefusingForm in the header, swap the core/modal_form.h include for admin/busy_refusing_form.h, and update the constructor's base initialiser and the showEvent forward to match. I still need to check that TBusyRefusingForm builds on TModalForm, so modality and the show sequence stay the same, and to see how it learns that a restore is running. A test should pin down three things: a close attempt during a restore is refused, a close when idle succeeds, and opening the form still runs FormShow.